A channel panning of -128 does not start new notes full left. A note that begins on a channel whose panning is -128 comes out centred for a mono sample, because a pan of -128 at note start is read as "use the sample's default". This happens when the channel default is -128, and also when a sample's default panning of -128 is taken because the instrument has a panning envelope. Full left should stay full left for every new note. The existing panning tests should expect the stored value to match.

Today SetChannelPanning stores the given pan in channel->panning unchanged, -128 included. Only the value it sends to the voice is clamped. The envelope branch turns -128 into -127 before it computes the widened pan, and sent is clamped to -127 before setVoicePan. So the voice currently playing hears full left, but the channel keeps -128. When the next note starts, playSample gets that stored -128 and reads it as the sample's default, which for a mono sample is the centre. Both ways in produce -128: a channel default of -128, and a sample default of -128 taken in with a panning envelope.

I'll fix this at the point where the value is stored, not in playSample, because -128 legitimately means "sample default" there. At the top of SetChannelPanning I turn -128 into -127 once, through a small StoredPan helper. Then channel->panning never holds -128, and the envelope arithmetic can use pan directly without the extra clamp. I still run the computed sent value through StoredPan before setVoicePan so the voice never gets -128. The envelope formula should probably not produce -128 once pan is at least -127, but the clamp is cheap. Other places that might write -128 into channel->panning still need a look.

On the tests, the parameterised envelope test now compares against StoredPan(pan). The always-flag test expects -127 to be stored after setting -128. A new test loads two modules in turn, one with a channel default of -128 and one with a sample default of -128 behind a panning envelope, and checks that both channel panning and voice pan are -127 after one tick. That needs an Unload helper in the fixture so one test can load a second module.